Three things go wrong in the settings code. Seed INI files in the application folder are refused when an install lays them out as symbolic links, so the data folder's INI files are never completed from them. Hand-written quoted values read differently than the settings store reads them. And a failure to hand settings text to the parser can log without end. Seed links should be followed, values should read as the store reads them, and the failure should be logged once.

Today ReadConfigFile always goes through ReadDataFile with its default link policy, which refuses links. That is right for files in the data folder. But CompleteFromSeed reads the application folder's seed with a plain CIniBase, so a seed installed as a link comes back as nothing. I'll let the caller pass a FileLinks value through ReadConfigFile and ReadDataFile, with Refuse as the default. I'll also add a CIniBase constructor that takes the policy, and only the seed path asks for Follow. Data-folder readers stay as they are.

CConfigSlot logs its own failure inside its constructor. The log's path is itself read from "Tallora.Ini", which makes another slot, which fails the same way and logs again, without end. So the slot will only record m_err, and CConfigCopy will report once the slot is freed, behind a thread_local guard against re-entry.

Separately, UnescapedValue keeps an inner quote in a quoted value, but the toolkit drops it, so I'll drop it too.

Tests should check a set of hand-written values against wxFileConfig's own Read. They should also force memfd_create to fail and check two things: the file stays unchanged and the log holds the message.